Transactions on a connection always start with an empty parameter block, so every one gets the server's defaults: read-write, snapshot isolation, wait on conflicts. There is no way to ask for anything else. A typical case is a long-lived read-only reader that should see each commit as it lands and that should not hold back garbage collection or the oldest active transaction. Users need to give a transaction its parameters by name, one per line, for example read, read_committed, rec_version, nowait. The names should apply from the next start, and an unknown name should fail with a clear message.

Today `Transaction::start` builds the block once. It clears `tpb_`, sets `tpbBuilt_` and hands `tpb_.size()` and its bytes to the existence block. Nothing can feed it. `tpbBuilt_` already gives lazy building, and the header comment promises "built at the first start", so the natural place for a real block is that same spot. I want the stored names on the transaction and a rebuild only when they change. `setParams` clears `tpbBuilt_` only if the new lines differ from `params_`, so re-setting the same list keeps the cached block. Building lazily also means a bad name fails at `start`, not at `setParams`. That matches "they apply from the next start".

I'll make the builder a free function, `buildTpb`, and not a private member, so a test can check bytes without a database. It takes the lines, trims spaces and tabs, lower-cases with `base::lowerCase`, and skips blank lines. It strips an optional "isc_tpb_" prefix, then looks the bare name up in a small table of the value-less items: isolation, rec_version variants, wait/nowait, read/write, no_auto_undo, ignore_limbo, autocommit. I'm leaving out items that take values, such as lock_read/lock_write with table names or lock_timeout with a number. Those need a different encoding, and the table comment says the table holds only items that take no value. An unknown name throws `EIBClientError` with "TPB Constant (%s) is unknown", showing the lowered name. The version byte `isc_tpb_version3` goes in front only when the first real item is pushed. That way an empty or all-blank list still yields an empty block and the server defaults, which keeps today's behaviour for existing callers.

Edge cases are leading and trailing whitespace, mixed-case prefixed names, and blank-only input. Order is kept as given, with no checks for contradictory items like read plus write. The server can judge those. The header comments need updating to describe params and the new build timing. I also need `<string_view>` and the text header.

Tests should pin the exact bytes for a few lists, including empty, blanks, a prefixed upper-case padded name, and the read-committed reader set. They should pin the exact error text for "snapshot". An integration test should start a read/read_committed/rec_version/nowait transaction and check that `tpb()` equals `buildTpb(params())`. It should show that the same transaction sees later commits, that MON$OLDEST_ACTIVE moves past its id while it is still running, and that an insert through it fails.